The simulated dongle behaves more politely than real hardware in two ways. When it has been unplugged and the receiver then closes it, it closes silently, whereas librtlsdr prints a run of register-access failures at that point. Also, changing the sample rate does not retune, although the real driver resets the tuner bandwidth for the new rate and tunes again. Tests built on the simulator should exercise both behaviours, so the receiver is checked against what real dongles actually do.

Right now, read_sync in SimDongle returns dongle_gone_result once the unplug failure is due, but it leaves no trace of this. So close() cannot tell that the device has gone: it just clears is_open and returns 0. I'll add an unplugged flag to the struct and set it on that read path. close() can then emit the driver's error lines through sim_driver_message. I'm using the sequence librtlsdr prints as it powers down the demodulator and the R82xx tuner: demod write and read failures with -4, an r82xx_write i2c failure on reg 06, and a final rtlsdr_write_reg failure. I'm tying this to what a read observed, not to choice.failure alone. A dongle configured to unplug but closed before that read was reached should still close quietly.

For set_sample_rate, I'll call SimDongle::set_center_freq with the current center_freq after the pacer restart. That way any side effects of tuning, such as PLL lock state or messages, happen just as they would on a retune. I'm calling it qualified, so the simulator's own behaviour is what runs. Tests should pin down a few things. Closing after an unplugged read prints those messages. Closing a healthy dongle prints nothing. A rate change leaves the frequency unchanged while still going through tuning. Receiver-level tests probably need the new pty and polling helpers, so they can wait for the key loop and for listening ports.